When the game is paused, the pause screen's options let the player mute music or sound effects and toggle full screen, by keyboard or by mouse. A change made there should reach the running area straight away, so that muting effects while paused actually silences them. The area should be told only when a setting really changed, not on every key press or click, and the key path and the click path must each be read by their own result codes. I want tests that pin this down for both input paths.

On the pause screen, a keyboard answer comes back through HandleInput and a mouse answer through MousePress. The options part reports what it did with cMenuItem codes: RESULT_MUSIC, RESULT_EFFECTS, RESULT_KEY_FULL_SCREEN, RESULT_CLICK_FULL_SCREEN and RESULT_NONE. The click path also has cPauseScreen::CLICK_IGNORED. The settings object in cGameSettings is probably flipped by the options screen before it answers. Whatever the game does next decides whether the area's sound state follows. I still need to check how the game handles these codes today on each path. The risk is that a single shared check misreads one path, because each path reports full screen with its own code, and the other path's full-screen code means something else there.

So the rule I want is per path. After a key answer, the area gets the settings for RESULT_MUSIC, RESULT_EFFECTS and RESULT_KEY_FULL_SCREEN, but not for RESULT_CLICK_FULL_SCREEN or RESULT_NONE. After a click answer, it gets them for RESULT_MUSIC, RESULT_EFFECTS and RESULT_CLICK_FULL_SCREEN, but not for RESULT_KEY_FULL_SCREEN or CLICK_IGNORED. I would rather keep the two paths' code sets apart than merge them into one "anything non-zero" test, since a non-zero code from the wrong path should not count as a change.

The scripted pause screen in the test support answers Update and HandleInput from the script but has no MousePress answer. It needs a MousePress override that pulls from a "pause click" queue, next to the existing "pause input" one, and the sScript comment should name both queues. The test also needs RecordingSoundLibrary for cRecordedEffects, and headers for GameSettings and MenuItem.

The test is parameterised over which path is used, the answer given, and whether it should be applied. It plays the meadow, enters the pause screen at 960 by 544, and ticks once. It then toggles SFX mute in the game's settings directly, standing in for what the options screen would have flipped. Next it queues the answer and sends either HandleInput or a MousePress at 10,10 with button 1. Finally it expects the recorded sound library to be muted exactly when the row says the setting was applied. Toggling before the answer matters: a row that should not apply must leave the sound unmuted even though the settings changed. That is the case a loose check would get wrong.